Opening an album file, or starting a new album, replaces the window's own run state with whatever the file or a fresh album holds. That state includes the materialise switch, the decode run counter, the template folder prefix and the karaoke init flag. A window that opens an album saved by another run ends up pointing at that run's working folders and counters. An opened or new album should keep this window's run state, just as it already keeps the template catalogue and lists.

Today `withStartupTables` carries over only the catalogue and the landscape and portrait template lists from the current album. Everything in `settings` comes from the file or from a new album. So `materialiseSwitch`, `decodeRunCounter`, `templateFolderPrefix` and `karaokeInitDone` belong to the run, yet they get replaced by another run's values or reset. I'll copy those four fields from `current` in the same place. That keeps one rule in one function: the file supplies the content, and start-up supplies the tables and run state. Moving these fields out of `AlbumSettings` altogether would be cleaner, but it would touch every reader of them, so for now I keep them there.

The tests have to follow. In `SavedAlbumOpensEqualInAFreshWindow`, whole-album equality through `differingParts` no longer holds, because the second window rightly has its own prefix and counters. Instead the test should pin down what the file keeps. The photo rows come back as they were. Saving again from the second window writes byte-for-byte the same file, which also shows that run state never reaches the file. In `NewAlbumKeepsOnlyTheTemplates` I'll state the expectations directly: photos are empty, `templateCounter` is back to its default, and the catalogue equals the one from before. The fake dialogs now spell `SaveChoice` as `ui::SaveChoice`, matching where the enum lives.